The comment above MultiplyByGroup that explains the carry bound when B < 10^8 is hard to follow. One line runs past the usual width. The bound r + b + n < 3B is stated before n is bounded, and "a + 0, 1 or 2" reads like a sum. It should state the same argument clearly and in order, with no change in behaviour.

The comment argues that normalising a limb subtracts B as many times as the whole quotient of the sweep carry c by B, plus at most two more. It splits c = a·B + b beside the dependent chain, using V = floor(2^40 / B) and c·V < 2^64. The conclusion r + b + n < 3B comes first, and the bound on n follows in a trailing parenthesis. The clause "same argument as above with c < 2^40" overruns the line, and "a + 0, 1 or 2" looks like arithmetic rather than "a plus one of 0, 1, 2".

I'll reflow the text and state the two facts separately: r + b < 2B, and n ≤ 10^8/B + 2 < B because B > 2^15. Together they give the total under 3B, and then the carry is a plus 0, 1 or 2. The numbers stay as they are: 2^40, 10^8·2^40/2^15 < 2^64, and B > 2^15. Only the wording changes, not the code, so the other work on the accumulator's limb ranges is not affected. There is nothing new for a test to pin down beyond the build still succeeding.